When the router picks the tablet series screen, makeScreen has no case for it, so users get a placeholder instead of a real series view on tablets. The phone series screen already works. Tablets should get the real series screen as well, so that series items open and behave the same on both devices.

Right now makeScreen matches the route's screenClass by string against a few concrete screens: WEVAssetTableViewController, SeriesViewController and WEVSegmentedCategoryViewController. Anything else falls through to a PlaceholderViewController that carries the route's showTitle and viewModelClass. The tablet series class already exists, so I only need to include its header and add one more string comparison that returns a shared instance of it. A lookup table would be tidier, but the function is a plain chain of ifs, and one more line keeps it consistent.

The router test loops over every view type, data type and kind on phone and tablet. It checks parentItem: series screens name their own item as the origin, and other screens get the item they were opened from. Until now only SeriesViewController was special-cased. Once the tablet series is built for real, it probably sets parentItem the same way the phone one does, so the test's condition has to treat TabletSeriesViewController like the phone series. The test should also confirm that the tablet series is no longer a placeholder.